The calculator engine gets its number-handling helpers from the platform layer. These include the calculator value type, plain number text and pattern formatting, reading a number back from text, comparing a value with a number, the calculation failure, and small character utilities. None of them has anything to do with the platform. They are pure number and text logic, yet engine code names them as platform code. We want them to live in and be referred to as their own numbers area, separate from the real platform services such as focus handling. Then the engine's dependencies say what they really are.

At the moment the function-key handlers in this file include "platform/numbers.h" and spell everything through the platform namespace. ShowFunctionResult wraps the readout with platform::CalcValue::Text before printing it with "=". PowerKey, sqroot_Click, INVERSE_Click and SINAL_Click build the new readout through platform::PlainNumberText with seps(). percent_Click prints the readout with "%", computes the percentage, and prints the result with "=". The arithmetic itself is only x * x or std::pow, std::sqrt, 1 / x, negation, and first * x / 100, all but the square root and the negation guarded by Finite. None of it needs the platform. The only thing tying it there is where the helpers happen to be declared.

The fix is a relocation, not a behaviour change. The number helpers now sit under a numbers header and namespace. This file therefore includes "numbers/format.h" and uses numbers::CalcValue and numbers::PlainNumberText in place of the platform spellings. I could have added using-declarations or a namespace alias mapping platform onto numbers, so the call sites keep compiling. That would preserve exactly the misleading name this work is meant to remove, so I rename every call site outright. The platform namespace does not go away, though. Focus still builds a platform::ControlRef for ports_.SetFocus, and that really is a platform concern.

The same rename must run through the sibling engine files. The status and helper code uses CharCount, LastChar, ReadNumber, FormatPattern and CalcFailure from the platform namespace. The operator code uses TrimmedFirstOperand's DropLastChar and CompareWithNumber. The memory keys use ReadNumber and PlainNumberText, and number entry uses LastChar and CharCount. Files that use the character helpers also need "numbers/text.h". This file only formats, so "numbers/format.h" is enough here. Finite throws numbers::CalcFailure now. Whatever catches it, probably inside Trapped, has to catch the new name, or errors would escape instead of setting label1_ to "error". That still needs a look. The PrintIfOn signature changes to take numbers::CalcValue, so the declaration in "engine/calculator.h" and the tape's PrintTapeLine probably have to follow as well.

Behaviour should be byte-for-byte identical, so the tests are the existing ones. Squaring 95400055 should still use the single product x * x. The square root of a negative and the inverse of zero should still set "error". Percent should still turn a pending Times or Divide into Equals, and the tape should still print the same lines with "%" and "=". An overflow through Finite should still land as a trapped failure. That last case is the one most likely to break silently if a catch site is missed.